When the library file in the data folder is a symbolic link, as a synced folder or a dotfile manager leaves it, quitting the app does not handle that library the way it handles an ordinary one. The database log lies beside the file the link points to, not beside the link. If another program writes into the middle of that log while the app runs, the app should notice at quit and save the set again rather than close into a damaged library. The repaired library should end up where the link points, with the link left in place, so the next start works normally.

SQLite follows the link and keeps its write-ahead log beside the real file, so after the first start there is a `real.sqlite-wal` in the other folder and nothing beside `home.library()`. The app's own quit-time check for an outside write to the log probably builds the log path from the library path as configured. If so, it looks beside the link, finds no log, and never sees the damage. Its save-again step probably also targets the configured path, so it would write or rename over the link and replace it with a regular file. That would cut the user's sync or dotfile setup loose from the data.

My fix is to resolve the library's real location once at open time and use it everywhere the app reasons about files on disk: the log it watches, the place the new library is written, and the path named in the "was saved again into a new library at" message. The link itself should stay untouched. Resolving with plain `canonical` will not work on a first start, because the link can dangle before the database exists, as it does in this test. So I need something that follows the link without requiring the target to exist, such as resolving the link's target and then normalising it. I also need to handle relative link targets and chains of links. The save-again should replace the target file in its own folder, so the swap stays on one file system.

The test should pin several things. The log must exist only beside the real file, and it must be larger than 8192 bytes. Damage at offset 4096 has to be caught, so the test moves the log's modification time forward by a second so it cannot pass for the app's own write. The exit status must be zero, and the message must name the real path. The link must still be a link afterwards. The real file must pass `integrity_check` and still hold 10 Patch rows. A second start through the link must succeed, leaving one User row.